The checker refuses hash lists that the writer itself produces. Any list line longer than 4128 characters stops the check with "longer than 4128 characters". That limit is far shorter than the longest name the writer can record, which is the longest argument Linux passes to a program (128 KiB). So a list written for a tree with very long paths cannot be verified.

The checker should accept every line a writer can print, and its message should state the real limit. Other readers of hash lists should keep their current limits. A NUL inside a line must still end the record at that point.

Today LineReader fills a buffer of max_ + 1 characters with getline, and Text() returns that buffer. HashListReader::ReadLine passes Text() to line_.assign as a C string, so a line effectively ends at its first NUL. The line length is fixed inside the file: Source always builds its LineReader with kHashListLine (4128), whether it opens a path or wraps a stream. No caller can ask for more, so icv_check is stuck at the 4128 limit that its TooLong message spells out.

I want the maximum line length to be a constructor argument of HashListReader, passed through Source to LineReader. I considered raising kHashListLine for everyone. I don't want that, because the path-form readers have no reason to allocate a 256 KiB buffer or to accept such lines. The limits will move to the shared header as named constants, next to a new kLongHashListLine for where a whole list is read back. The 4096-record and 1 MiB window limits in ReadWindow are literals today, so I will replace them with kWindowRecords and kWindowBytes. That way every limit is named once. TooLong in icv_check will build its message from kLongHashListLine instead of the hard-coded 4128.

With a much larger buffer, I also want LineReader to report how many characters it actually read, NULs included, so line_ holds the whole line and not just a prefix. After a successful getline, gcount() counts the delimiter when one was extracted. So the size is gcount() minus one, unless eof is set, which means the last line had no newline. The empty final read at end of file sets failbit and still maps to End. A line of exactly max_ characters followed by a newline still succeeds. Longer lines fail without eof and map to TooLong, as before.

Parsing has to keep the NUL semantics now that line_ can contain NULs. I take end as the first NUL or the size. The line is Skipped when end is 0 or it starts with '['. If the first '=' is at or past end, the line is Unsplit, which also covers "no '=' at all" because npos is larger than any end. FileName is everything before the '='. HashText runs from after the '=' up to end, not to the string's end. So records come out as they did when the line was cut at the NUL. The difference is that line_ now carries the full text for anything that probably measures or reports it later; I still need to check who reads line_. That needs std::min, hence the <algorithm> include.

Every caller of HashListReader now has to pass a limit. icv_check passes kLongHashListLine, and the other users pass kHashListLine, which I need to go through. The constants leaving this file means the header must be included before they are used, which it probably already is.

Tests should pin down several things. A line longer than 4128 characters but within the long limit reads as a Record when built with kLongHashListLine, and is TooLong with kHashListLine. A line of exactly the maximum length is read, and one more character is TooLong. A final line without a newline keeps its last character. "a=b\0c" yields name "a" and hash "b". "\0=x" is Skipped, and "ab\0=c" is Unsplit. Finally, icv_check's message names 262144.